The run state marks its mode with a free-form string: "" for normal runs, "T" for screenshot mode, "DEBUG" for the console debug switch. Code that reads the mode, such as the periodic update check, compares against these magic texts, so a typo is silently accepted. The mode should be a small closed set that the compiler checks. The update-check test should cover the normal and screenshot cases in those terms.

Right now `StartPeriodicUpdateCheck` returns early when `window.run().modeMarker == "T"` or when there is no site address. The windowed start clears the marker, `CaptureScreenshots` sets it to "T", and the option walker sets "DEBUG". Nothing stops a misspelled comparison. I am replacing the string with an enum carrying the values `RunMode::Normal`, `RunMode::Screenshots` and `RunMode::Debug`. Every place that writes or compares `modeMarker` needs to move to it: the windowed face, the screenshot capture, the console option walker, `ConsoleRun`'s `debug_` flag, and the tests that check these. The same pass moves the update-check headers under `ui/online` and the shared program headers under `program`. The run's description field also becomes `request`, and the includes and call sites follow.

This test loops over two markers, "" and "T". It should loop over `RunMode::Normal` and `RunMode::Screenshots` instead. It still needs to pin down that nothing shows before the event loop runs. After a short wait, exactly one message should appear and `updateDate` should be set only in normal mode. Since an enum has no useful text to stream into the failure message, I stream the `normal` bool so a failing iteration can still be told apart.